The chart classes (grid, axis, axis label) declare their members in the header but set their starting values in long constructor init lists elsewhere. That makes defaults hard to see and easy to let drift. Put each default next to its member, with brace style made consistent, and keep behaviour unchanged.

Today CChartGrid declares a bare constructor, and the source file defines it to set crLine to 0x808080, pCtrl to nullptr, and both bVisible and bHorizontal to true. The header lists the members with no values, so anyone reading it cannot tell what a fresh grid looks like. CChartAxis and CChartAxisLabel have the same problem at a larger scale. I'll move each value into a default member initializer and default the grid's constructor. Its values stay the same, so painting behaves as before.

I keep user-provided constructors only where real work is done. The axis still allocates pGrid and pLabel, so those two are not given initializers. I also add short comments on ownership and meaning, for example that rcPlot bounds the grid and that lstTickPixels holds the last paint's ticks in tick order. The braces change to Allman style to match. The existing grid paint tests should still pass, and probably one small test should confirm a fresh grid's defaults.